The headers and sources are laid out by hand and it shows. Some functions open their brace on the signature line and others do not. Some `if` bodies sit on the same line as the condition. Trailing comments use two or three spaces before `//`, and nested preprocessor defines are indented in some places but not others. Reviews get noisy, and every edit invites another spacing argument. I want the whole project brought to one consistent, tool-enforced layout so formatting stops being a matter of taste. Behaviour and interfaces must stay exactly as they are.

Right now the file mixes layouts. The free inline functions, `operator==`, `operator<` and `ReadFully`, put the opening brace on the signature line, and so do the member functions `Adopt` and `Release` in the file wrapper. `operator==` squeezes its whole body onto one line. Inside `ReadFully`, the early `return error` and the `break` share a line with their conditions. The trailing comments on `FileStatus`, `DirectoryEntry`, `Condition` and `Listing` are padded with three spaces before `//` and aligned by hand. The other files touched in the same pass show the same drift: one-line `if` returns in the temporary-file writer, two `# define` lines with an indent after the hash, and comment columns in the regex options enum and the change-record structs.

None of this is a bug. The cause is simply that nothing enforces a style, so each author's habits leaked in. Fixing the file by eye would only move the inconsistency around. The better route is to settle the rules once and let a formatter apply them across every file in a single mechanical pass. That way the result is reproducible and later edits can be checked against the same rules.

The rules I am settling on can be read from what changes. Function bodies at namespace scope always get the brace on its own line, even when very short, which is why the two `FileId` operators expand. Short member functions inside a class may stay on one line: `Native()` keeps its one-line form, and in the writer class `CopyAttributes` even collapses onto a single line. Member functions that do not fit stay expanded with the brace on the next line. An `if` never keeps its statement on the same line. Trailing comments sit two spaces after the code, and the column is realigned within each block. Preprocessor directives inside `#if` are not indented. Enum entries and their values keep their order; only the spacing before comments moves.

The main risk in a sweep like this is a hidden semantic change. I need to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered, in particular in conditions such as the `device != device ? … : …` comparison in `operator<`, and the early returns in `ReadFully` must keep their order. Breaking `if (int error = Read(...)) return error;` over two lines keeps the declaration scoped to the `if`, so that is fine. Comment text, including the errno and Windows error names on `Condition`, must survive untouched, since readers rely on them.

Beyond this file, the same pass has to cover every source and header so the project is uniform. Otherwise the next formatter run over an untouched file produces unrelated churn in someone's feature change. Enforcing it, probably as a check that the formatter leaves the tree unchanged, is worth doing, but how it hooks into the build still needs a look.

There is no new behaviour for a test to pin down. The checks that matter are that the project still compiles on both POSIX and Windows, given the `_WIN32` branch whose indentation changes. The existing tests, including the fault-hook ones around `ChangeStep`, should still pass. A second formatter run should report no differences, which shows the rules are stable and the pass is complete.